Building the Users section's search catalogue reads the local user accounts on the spot, each time the catalogue is built, rather than reusing what the pane already reads in the background. The catalogue should offer users from a shared, remembered listing. Until the first listing arrives it should offer no items, so catalogue building never stalls on account reading.

Today `users_catalogue` calls `load_local_users()` directly, so every catalogue build does its own account read on whatever thread calls it. Meanwhile `UsersPane` already runs `read_local_users()` on its background `account_jobs_`, both in `read_accounts` and after each change in `change_accounts`, and throws the result away once the pane takes it. I'm switching the catalogue to read `user_listing().current()`, falling back to an empty list when nothing has been remembered yet. That keeps catalogue building cheap. For this to stay fresh, the pane's workers have to feed the same listing. So in both job lambdas I call `user_listing().remember(reading.users)` before `reading.users` is moved into `AccountWork`.

The order matters. Calling it after the move would store an empty vector. A pane refresh after an add or delete then updates the catalogue too. Before any pane opens, `start_user_listing`, run through the new `start_catalogue_listings` table hook, probably does the first fill. I still need to check that it also reads in the background. `remember` is called from worker threads while `current()` is read elsewhere, so the listing needs locking. A test should check that the catalogue is empty before anything is remembered, and that it reflects the users after a read or change completes.